Every batch of reports sent to the StreamDock queues a `batchWritten` notification back onto the main thread, even when nothing listens for it. During animations this wakes the main thread an extra time for each frame. The notification should only be delivered when something is actually listening.

Right now `enqueueAll` bumps `pendingBatches_` under `pendingLock_` and submits the reports to `writer_`. It attaches a completion callback, and that callback runs on the writer's side. It decrements the counter, then always posts a queued lambda back to `this` that emits `batchWritten`. For animation frames that means an event-loop wakeup the main thread has to service for every frame, and it is pure overhead when no slot is connected. Each frame probably already costs one wakeup elsewhere, so this is a second one.

I'll check `isSignalConnected(QMetaMethod::fromSignal(&StreamDock::batchWritten))` on the calling thread at submit time and capture the result in the callback. The callback always decrements the counter but posts the queued emit only when the flag is set. I sample it at submit rather than in the callback because `isSignalConnected` is meant to be called from the object's own thread, not from the writer thread.

The edge case is a listener connected after a batch is submitted but before it completes. That listener won't hear about that batch. I think this is acceptable for a write-completion notice, but callers that connect and then immediately enqueue should be checked. The change needs the QMetaMethod include.

A test should cover both sides. A connected spy still receives one `batchWritten` per batch. With no listener, no queued event is posted, and the pending count still returns to zero.